Renaming an image from the images panel needs two refusals pinned down by tests. An answer containing a folder part, such as "../Logo2", must be refused with a message quoting the answer exactly as typed. A title that matches a file in the project folder, in any letter case and whether or not the image list shows it, must also be refused. In both cases the folder and the list must stay untouched.

The images panel's Rename asks for a new title and refuses some answers. Across the project, refusal messages now quote what was typed; the windows panel's rename test says an answer is reported as typed, not cut at its dot. Renaming an image needs the same guarantee. A second case is also worth guarding. On a case-insensitive file system, a title colliding with an existing file the image list does not show, such as a stray "stray.img" against the answer "STRAY", would probably overwrite or clash with that file. The check has to compare against what is actually in the folder, ignoring case, rather than only against the listed titles.

I add a data-driven test alongside the existing rename tests. It writes the stray file, takes a snapshot of the folder, selects Logo, queues an answer and triggers Rename1. Then it checks that the single message matches exactly, that the snapshot is unchanged and that the captions are still Btn, OkBtn, Logo. If the current rename code reports a trimmed answer or misses the unlisted file, that code needs fixing to match.